When a server reply arrives wrapped in a CDATA section but with spaces or line breaks before or after the wrapper, as some transports add, the parser fails to see the wrapper. The wrapper should still be recognised and stripped in that case.

Right now LoadResponse compares the very start of the reply against kCdataOpen. If the opening marker is preceded by whitespace, the comparison fails and the whole reply, wrapper included, is treated as plain content. Whitespace after the closing "]]>" is a second problem: even when the opening matches, the suffix check against kCdataClose fails, so the closing marker stays in the text. I need to look past leading and trailing spaces, tabs, carriage returns and newlines before checking for the wrapper.

I trim a separate view and only adopt it as text once the trimmed view actually starts with kCdataOpen. A reply with no wrapper then keeps its surrounding whitespace exactly as before. If the reply is all whitespace, I skip trimming. The existing rule for a wrapper cut short still applies to the trimmed text. Tests should cover a wrapped reply with a leading CRLF and a trailing newline, a truncated wrapper that has leading whitespace, and an unwrapped reply that keeps its padding.